The code does not follow one consistent layout. Some lines run past the project's width, single-statement ifs sit on one line with the condition, and long streamed messages wrap unevenly. This holds in the kvo command runner and across the other sources. I want the whole tree put into one uniform style so diffs stay readable, with no change in behaviour.

In RunCommand, three spots break the layout the rest of the tree seems to settle on. The `oids.empty()` guard puts its return on the same line. The "no contacts add-in" message hangs its ternary off a continuation that lines up under the `?`. The `if (!warned)` error for a failed add-in command sits on one long line with the hex-formatted HRESULT. The sibling sources have the same habits: one-line ifs, one-line function bodies, comments wrapped at a wider width, and parameter lists wrapped at a narrower one. So this is a tree-wide reformat to one column limit, with every if body on its own line.

Only whitespace and line breaks should move. The strings stay byte-for-byte identical: the "kvo: " prefix, the quoted add-in name, " (kvo-device create registers ours)", and the `std::hex`/`std::dec` bracketing around `uint32_t(hr)`. The conditions and exit codes (`kExitFailed`, `Usage`) are untouched. I'd rather run the formatter over everything than fix files by hand, so nothing drifts back. No new test is needed. The existing tests should pass unchanged, and any test that checks exact error text should still match.